Removing the board can race dispatch routines that are still running (create, close, cleanup, read, ioctl) or that arrive during the removal. These routines may touch a board that is being torn down or already destroyed. Removal should wait until running routines have left the board and refuse later ones.

Today IRP_MN_REMOVE_DEVICE calls pca->pnpStopDevice and goes straight on to kwmRemoveDevice. A dispatch routine that entered the card just before, or one that arrives meanwhile, can still be reading pca or a channel while the board is torn down. Nothing counts who is inside. I'm putting a remove lock, _rml on the card, in front of each dispatch routine, and making the remove path wait on it. The wait belongs after pnpStopDevice, because the stop ends whatever those routines could be blocked on, such as pending reads. Waiting first would risk a hang. The remove path has to hold the lock before calling IoReleaseRemoveLockAndWait, so it acquires with the remove IRP as the tag. That acquire should succeed, since nothing else begins the removal, and I assert that.

Elsewhere, each dispatch routine takes the hold and, if refused, completes without touching the board. The cancel path has to do its logging before the completion. Where _rml gets initialized still needs a look. A test should pin down a dispatch routine held inside the board while removal starts: removal must not return before that routine leaves, and a routine arriving afterwards must get the refusal status.